In the NIT editor's service grid, a service's type can't be seen or edited as a value. It only shows up as the icon on the name cell. Users want a "Typ" column with a drop-down of the known service types, plus any other type already used in the project. The channel-list drop-down should also offer "keine Liste", so a service can be taken out of its list.

At present TServiceGridTable has six columns, ending at kChannelList. ColumnOfKey maps the JSON key "type" to kName, because the type is only drawn as the name's icon. So there is nowhere to read the type as text or pick a new one. I'll add a kType column at the end of the enum rather than putting it next to the name. That way the existing column indices, kHeaders entries and anything keyed by position keep their places. "type" then maps to kType. The column gets a PickList editor, and its cell text uses OtherServiceTypeText, for example "0x01 Digital Television Service".

The pick list starts with the presets' OtherServiceTypes in their given order. After them come any other types found among the project's services, without duplicates and sorted. StoreCode has to reject codes outside 0..0xFF and return false when the type is unchanged. The channel-list pick list gets a final "keine Liste" item with code -1. That code can repeat the code of an existing list whose ID is -1, and the tests should pin that case. They should also pin the header "Typ" at index 6, the type pick list matching the presets, and "keine Liste" appearing last. The icon delegate and column visibility settings probably need a look too.